The converter's step that fetches a stylesheet or schema into the cache reports only a plain yes or no. It should report the same cache result the entity loader and transform thread now get, so that every cache fetch is judged one consistent way.

Today TXMLToHTML declares FetchIntoCache as returning bool. Elsewhere the cache handling is moving out of the engine and into the cache module. That module now owns the cache folder, the ready folder, the cache lock and the shared download client. The entity loader no longer takes CacheLock itself. It goes through LookUpOrFetch, which returns a TCacheLookup whose present field decides whether the file is opened. A bool from FetchIntoCache would be a second, separate way of expressing that outcome, and it would probably drop whatever else the lookup carries.

So I have FetchIntoCache return TCacheLookup and include the header that declares it. The existence test, the download and the deletion of a failed file then stay one locked step through the shared helper. Every caller that tests the bool, probably EnsureStylesheetFiles, has to read present instead. A test should pin down two cases. A file already in the cache must come back present without any download. A failed download must come back not present, with no file left behind.